Our test helper can only play a movie for a fixed number of ticks and hand back its trace lines. Text-editing and keyboard tests need to hold on to a live player, keep driving it with input, and keep reading its trace output. This setup is currently duplicated per test file, and it should be shared.

Today the shared test header offers only TraceOf. It builds a MoviePlayer from bytes, advances it for some ticks and returns the collected lines, and then the player is gone. The selection/focus test file has its own Playing struct. That struct owns a player whose trace callback appends to a lines list. The same file also defines private Get, Set and Call assembler helpers. Upcoming tests for textInput, textControl and the clipboard need that same "keep the player and its lines" shape, so I'm lifting it into the shared header as a small struct that Playing can derive from.

The trace lambda captures this. So the lines member has to be declared before player, which makes it constructed first. The player also sits behind a unique_ptr, but that does not keep the struct's address the one the lambda holds. For that reason the struct shouldn't be copied or moved; I can probably add an explicit delete later. The header needs memory included. Playing keeps its rendering helpers and just forwards the movie's bytes to the base.